The script-family tests check the strings scripts, but nothing exercises the brass scripts: the 57 series (plain, _1, _2, _2_1, _3, _3_1) and the 08_xx brass variants. Their behaviour should be pinned down. A brass script should pick scoop, fall, shake and gliss articulations only when the song's pitch bends actually show that shape. It should never play legato on a phrase start and never drop notes. The Hot variants should reach forte sooner than their Smooth counterparts. High runs should sound under the song's own voice. Without these tests, a regression in any of this goes unnoticed.

The test file already has a pattern for families. There are helpers like FamilyZones, InZone and Scale, a harness ConvertChannel that runs a library script over a one-channel song, and a StringsTarget used by the strings-gliss test and by HighRunsSoundUnderTheSongsVoice. Brass scripts have no coverage at all. I want to add a brass target and a list of the brass script names, then test their articulation choices against bends.

The core behaviour I care about is that bend articulations are driven by the bend data and not guessed. So I build a phrase of single notes separated by rests, each one a phrase start. There is a plain note, then one with a dip before the head and a return just after it (a scoop), one whose tail drops (a fall), one with alternating ±600 (a shake), and one whose tail rises (a gliss up). A four-note legato line follows. The same phrase without bends is the control. The scripts don't all share the same code numbers. The 57_3 pair and 08_04_57 have no scoop code, and 57_3 only has fall code 6. Their legato codes differ too, and 08_04_57's legato set overlaps the scoop code 4 used elsewhere. So I encode each script's expectations in a table and don't hard-code one mapping. Where a script has no scoop, the scooped note must simply not take any bend code.

Checks per run: result 1, no dropped notes, every output note comes from the input, lies in the family zone and keeps its start tick. Output is keyed by the input start divided by the harness scale. No phrase start, the line start included, may carry a legato code. Without bends, no code in the bend set may appear unless the script also uses it for legato. That exception does not come into play for 08_04_57, where 4 is legato, because its bend set holds no 4. With bends, each shaped note must get its code, and the plain note must get none. I run three seeds, because the scripts may randomise and a single seed could pass by luck.

The second test covers dynamics. Ten phrase starts of rising input velocity go through each Hot/Smooth pair (57_1 against 57, 57_2 against 57_2_1, 57_3 against 57_3_1). The first input velocity that yields code 3 (f) must be lower for Hot. Among dynamic codes 1 to 3, output velocity must never decrease. That catches a louder start coming out softer when the code changes. I assume code 3 means f and 1 to 3 are the dynamic layers; this needs a look against the scripts before I commit to it.

Finally, every brass script joins the high-run cases with runUnderSongVoice set to true. Unlike the strings, I know of no brass exception, though the first run will confirm that.

Edge cases: the fall bend returns to 0 at kFallAt + 960, past the note's 480-tick length but before the next note, so it shouldn't leak into the shake note. The scoop's bend starts 120 ticks before the head, during the rest. The test relies on the script reading pre-note bend, which is exactly the scoop detection being pinned. The program is 54 and the kind is 3 for the target, which I expect the brass scripts to key on; that is worth checking in the harness.